The picture bytes the viewer measures, rotates or saves are sometimes treated as a file name. When their text spells a path, the viewer opens that file instead of treating the bytes as picture content. Content should only ever be content. Text that spells a path, in any form, must yield no picture. Empty content should write nothing.

Right now the imaging internals carry two path helpers. WideTextFromPath turns GBK text into UTF-16 with its terminator. NamesExistingFile checks whether the text up to the first zero names an existing file or folder. The measuring path uses them, so bytes that spell a path measure the file they name. The old measurement tests pinned exactly that behaviour. Because of the remembered-measurement cache, they also had to ensure a path was never remembered. I am removing that path form entirely rather than narrowing which paths count, because any narrowing still leaves content opening files. That covers drive paths, \\?\ and \\.\ prefixes, relative names against the current directory, and UNC shares.

With both helpers gone from the internal header, this test file's case that checks WideTextFromPath ("图a" to U+56FE, 'a', terminator, and empty for empty) has nothing left to test, so it goes. The measurement tests get rewritten in the same spirit. Each form of path, with and without a zero, should measure 0 by 0 after ForgetMeasurement, and RotatePictureBytes should return empty for it.